For someone using a screen reader, the game's hourglass gives no real sense of the time left on a turn. It only reports which drawing is showing, like "image 3 sur 7" or "sablier écoulé". Players who cannot see it need it to report the actual remaining time and update that as the turn runs down.

Right now `MontrerImage` does the accessibility work itself. Each time the frame changes it rewrites `accessibleDescription` to the frame number or to "sablier écoulé". Its early return also checks that the description is non-empty, so the first call always sets one. The result is that a screen reader hears a drawing index, which says nothing about the time left. It also hears it only on the first call and when the picture changes.

I'll keep `MontrerImage` purely visual: it returns when the image is unchanged and otherwise repaints. I'll add a method that takes the remaining time and the total duration. It stores both and raises a `QAccessibleValueChangeEvent` with the remaining time. It returns early when neither number has changed, so repeated calls don't flood the reader with duplicate value changes.

A value, rather than a new description string, suits assistive tools that read a progress-like control. For them to read it, the widget probably needs an accessible interface exposing `restant_` and `duree_` as its value and range. The application-wide accessibility setup should provide that, and I still need to check how it's registered. The code that runs the turn timer also has to call the new method on every tick. A test should count the hourglass's ValueChanged events over a keyboard game. They should arrive once per real change in time, and never from frame changes alone.